The text detector's neck and head still run every convolution as it was trained. RSELayer runs its in_conv as a plain convolution. Head runs each transposed convolution followed by a separate batch norm fed by the runtime eps tensor. The detector's SEModule also keeps its own copy of the squeeze-excitation logic instead of sharing the backbone's. Inference should be able to use pre-folded convolutions here, the way the backbone now can. The unfolded path must keep working when nothing has been folded, and the outputs must stay the same.

Today SEModule is a standalone class with its own AdaptivePool2d and two 1x1 Conv2D layers. Its forward is pool, conv1, relu, conv2, a scale by kSeScale, hardsigmoid, then multiply. The rec side's SELayer has the same structure minus the scale. SELayer is gaining a gate routine that works on a plain per-channel mean with matrix products, and an optional gate_scale applied before hardsigmoid. So the duplicate is pointless. I make SEModule derive from SELayer, pass lr_mult 1.0f, and set gate_scale to kSeScale in the constructor. The header drops its fields and its own forward. SEModule() = default still has to work, which needs SELayer to be default-constructible. That probably holds, but I should check, along with where gate_scale's default lives.

For RSELayer I add a FoldedConv folded member. Forward picks folded.forward when folded.ready() and otherwise falls back to in_conv. The SE block and the shortcut add stay untouched.

Head is the bigger gain. It runs conv1 and conv_bn1, then relu, then conv2 and conv_bn2, then relu, then conv3 and sigmoid. I add folded1 (conv1 with conv_bn1) and folded2 (conv2 with conv_bn2). If both are ready, the fast path chains them with a relu after each, then conv3 and sigmoid. If only one is ready, I fall back to the full original route instead of mixing paths. That keeps the check simple and avoids a half-folded state. In the folded path the eps tensor goes unused, since the folder assumes kFoldEps of 1e-5. That only matches if the runtime really writes that value, which the folder's comment claims. conv1 and conv2 are ConvTranspose2d while the visible fold helpers take Conv2D, so the fold file still needs entries that fill folded1 and folded2 for the transpose case. I need to confirm it does.

Tests should compare detector output with folding enabled against the unfolded path on the same input, within a small tolerance. Both the neck's RSELayer route and Head's route need coverage. SEModule also needs an isolated test showing the 1.2 gate scale still applies through the shared gate. A default-constructed, unfolded model should keep producing the original results.